Renaming a file on the site can silently replace another file when the server's listing does not show the target name. Many servers, such as vsftpd, leave dot files like .htaccess out of a plain listing. Listings can also be cut short or refused outright. A rename should go ahead only when the server has actually confirmed that the new name is free. Otherwise it should stop with a message that says why. Both local and remote renames must also treat a link that leads nowhere as an existing entry. Downloading onto a local folder of the same name should fail with a clear reason and leave the folder untouched.

Today the remote rename probably decides whether the new name is taken by looking through a listing of the folder. When the name is not in that listing, it sends RNFR and RNTO. That is only as good as the listing. A server that hides dot files unless asked, such as vsftpd, never shows .htaccess in a plain listing. A listing stopped at its size limit, or one with more than MaxListingEntries entries, is incomplete. A refused LIST gives nothing at all. In each case the name looks free, and on many servers the rename then overwrites whatever is there. Simply trying RNTO and relying on the server to refuse does not work, because FTP rename does not promise that.

So I want the engine to get a positive answer from the server about the exact path before it renames. The session can ask the server about the single entry, and the answer is Present, Absent or Unknown. The listing still matters. If it comes back cut, whether by size or by count, or is refused, the rename stops with "/www can't be listed to check that new.htm is free". If the listing is whole but the server cannot answer for the name, the rename stops with "the server does not say whether new.htm is free". When the server answers Present, the usual "exists already" message follows, even for a dot file the listing left out. Only a whole listing together with an Absent answer lets the rename through. This is stricter than before, and that is deliberate: refusing a rename is cheap, while losing a file is not.

Links need care on both sides. A local check that follows the link reports a dangling link as missing. The rename would then replace the link, so the check has to look at the entry itself. Remotely, a link entry in the listing or in the answer counts as present. I am adding a "gone.htm" row to the existing rename table for both sides. Locally it is a real symlink to a file that does not exist, and on the fake remote it is an entry in links.

For download, when the local target is a folder, the transfer should fail with "Error during transfer of page.htm: the local page.htm is a folder". It should not fail with a vague error, and it must not disturb what is inside the folder.

The fake remote has to model these servers. It needs a switch for listings that leave out dot files, a switch for a server that cannot answer for names, and a set of folders whose listings come back as ListingCut. Its askEntry has to log an ASK line. Refused listings already go through the existing failing set, and the count case can use canned listings. The FtpSession tests and the site-level tests cover a real "askdots" server with .htaccess, so the engine's behaviour matches what actually goes over the wire.

The new data-driven test should pin down several things for each server variant. It checks the return value and the exact status text, and that .b.htm still holds "hidden". It checks that a.htm keeps its content, or that new.htm holds it on success. Most importantly, it checks that RNFR appears in the log only when the rename is allowed, because that proves nothing was attempted on a guess. The count case builds MaxListingEntries plus one lines, so the test has to include the listing parser header for that constant. The download test checks both the message and that page.htm/inside.htm still reads "mine".